Filling the enhanced VBO for a region is slow on large regions. To decide whether a cube face is hidden, every face is checked against every other zone in the region, four corner points at a time. Each of those checks repeats the same work: it recomputes the corner point, looks the zone's type up again and rebuilds its box. The fill should be noticeably faster without changing anything else. The same faces must be culled, zones with missing or negative type ids must still be skipped, and types must still end up marked as used exactly as they are today.

In `fillEnhancedVBO`, each of the six faces loops over `regionZones`. For every other zone it walks the four face vertices. For each one it computes a test point half a unit outside the face, pulled 0.01 % toward the centre, and calls `other.isSolidAt`. That function calls `markCubeTypeUsed`, returns false when the type is null or not collidable, and otherwise asks `isInsideBox`. The face is hidden as soon as one zone contains all four points. The cost is faces × zones × up to four calls. Each call repeats a type lookup, the collidable check and the box arithmetic, and the test point is rebuilt once per zone even though it depends only on the face.

I want to compute the four test points once per face, before the zone loop. I also want to write the point test out inline: take `cubeTypeManagerInstance->cubeTypes` once, skip zones whose `cubeTypeId` is negative or not below the list size, set `isUsed` on the type, skip types that are not collidable, then compute the low and high corner on each axis once per zone and check the points against them. With `isSolidAt` gone, its declaration in the header goes too. A cheaper spatial index would be a bigger change with different risks, and what this fix needs is the same answers for less work.

The side effects have to line up. Before, `allInside` starts true, so `isSolidAt` always runs at the first point and marks every zone's type as used until the loop breaks. The inlined version marks the type once per visited zone in the same order, so the used flags come out the same, including for non-collidable types. The comment on `markCubeTypeUsed` says it returns null when the id is outside the list, so skipping invalid ids without marking anything matches. One thing I still need to check is that `isInsideBox` uses inclusive comparisons and computes the half-size as `size * 0.5f` from `position` in the same way. If it doesn't, points on the boundary could be classified differently.

A test should build a region with touching cubes, a non-collidable neighbour and zones with a negative and an out-of-range type id. It should then check that the set of hidden faces and the `isUsed` flags after the fill match what the old point test gives.